The items command in the CLI prints a hard-coded set of Chinese column captions. They can drift from the captions the exported item list uses. The CLI table should follow the item list's own captions, leaving out its check column and adding the ItemID column that other commands take. That keeps both views consistent.

Right now RunItems builds its TextTable from a literal list: 序号, ItemID, 宝贝名称, 价格, 30天售, 库存, 评论数, 浏览量, 销售总额, 读取数据时间. The same wording lives in the item sheet export, so a rename there silently leaves the CLI out of step. I'd rather take the captions from export/ItemSheet.h through ItemListCaptions() than keep a second copy.

The sheet's first caption is probably a check column with no place in a terminal table, so I drop the first entry. Then I insert "ItemID" at position 1, after the sequence number, because the other commands take that id. This relies on ItemListCaptions() starting with the check column followed by 序号, and on the rest lining up with the row the loop adds: sequence, ItemID, title, price, and so on. I still need to check that order in ItemSheet. A test should assert that the resulting header has the same length as each AddRow call, and that its first two entries are 序号 and ItemID.